While a template update or a retraining runs in the background, the monitoring pass still loses its pace. Every step is held back from judgement as long as any training runs, even steps that training does not touch. When a training finishes, the GUI thread frees large frames and models and renames a freshly written bitmap that may still be waiting for the disk. Fresh frame buffers also cost the pass their first page writes. The GUI thread should stay responsive, spending under 50 ms between timer passes, even on a slow or busy machine.

Today `requestJudgement` and the recheck in `Run` both wait on `trainingsRunning() == 0`, so any running training blocks judgement on every slot. That is broader than it needs to be. The only reason to wait is that a step should be judged with the training that is about to be in force for it. I want a per-slot question instead: does any running job have an input whose step this slot judges? In two-colour and turntable procedures a slot judges `step & 1`, which matches how `Run` picks its recheck index. So `trainingCovers` has to accept either an exact match or, in two-mold mode, the low bit. It reads the procedure from `gpWPara` and treats a null pointer as mode 0. The header comment then needs to say that only the trained step is held back.

The second cost is at the end of a job. `trainingDone` releases `job->frame` on the GUI thread, and the job also carries the trained models and the plane. If the job holds the last references, freeing them on the GUI thread returns big allocations to the system right there. After `Install(std::move(...))` the moved-from entries probably hold the models being replaced, so the job's vectors are where the old models die. I hand the job's shared_ptr to a background task that clears `trained` and `inputs` and releases `frame` and `plane`. I do this from a small RAII object's destructor, so every early return of `trainingDone` is covered too, and the disposal runs after installation has taken what it needs. Doing the clears inline at the end would miss those early returns.

Third, the worker writes the new template to a temp file, and the GUI thread renames it into place. On some filesystems a rename over an existing file forces the pending data out first, so the GUI thread ends up waiting on the disk. I fsync the temp file on the worker right after `WriteBitmap` and count a failed sync as a failed write. That path already leaves the template unchanged and reports the failure, which is the right outcome when the data cannot be made durable.

Fourth, frame buffers. `freshFrameBuffer` kept a single `rawSpare` per slot and allocated a new Mat whenever that spare was held. With trainings now holding frames too, allocation happens more often, and the pass pays for touching each new page. I replace the spare with a small pool per slot, capped at a constant, that drops buffers of the wrong geometry. `fillFramePool` pre-makes two zero-filled buffers off the GUI thread, because zero-filling writes every page once, and I call it when a template update starts holding frames. A flag keeps a second fill from starting while one is already in flight.

The maintenance test should pin this down. Between timer passes, the GUI thread's own time must stay under 50 ms, and so must the wall-clock gap once run-queue time is taken off. Gaps that contain major page faults are skipped, so that sleeps, disk waits and lock waits count against the program while paging does not. It should also check that a slot untouched by a training is still judged while that training runs.